Several sources, including the report-saving code in Form1::SaveReport, are not laid out the way the project's code formatter wants. Running the formatter produces churn in unrelated edits and hides real changes in reviews. The goal is for every file to match the formatter's output, with no change in behaviour.

In SaveReport, two statements are wrapped by hand. The ternary that sets dialog.fileName is split at the colon, and the ReportPdf::render call is split at its second argument, with the continuation lined up under the opening parenthesis. The formatter's style does it differently. It breaks before the assignment operator, indents the continuation by eight spaces, and then keeps the right-hand side on one line when it fits. I will apply the formatter to this file rather than adjust the wrapping by hand, so that later formatter runs leave the file alone. The logic stays the same: the id > 0 test, the fallback name "Report", the filter, the dialog flow and the empty-PDF error path.

Other places need the same pass. The command-line run() has the same render call, except that it builds the report from *entry. The benchmark and report tests need their initializer lists and argument lists broken one per line, and their includes sorted. The PDF sheet code needs its trailing comments realigned and its long calls wrapped. One test also replaces a switch with an array indexed by i % 8, and I should confirm it still builds the same records in the same order. The existing report and round-trip tests should pass unchanged, and a check with the formatter should leave no differences.